The creation screen's rest tests only ever run with OpenGL taken first, but the program takes Direct3D first by default, so the ordinary path goes unchecked. The tests also check only that a tool's spinning preview redraws its own part rather than whole frames. Nothing checks that the part-only picture is right. A part cleared or drawn in the wrong place, or a swap that shows the whole back buffer, would still pass. The rest checks should run on both drivers, and a check should confirm that a preview's part-only frame looks the same as a whole frame drawn at that moment.

Today the fixture holds an OpenGLFirst member. It sets VPLOpenGLFirst to 1 when it is built and back to 0 when it is destroyed, so every test the fixture creates gets a stage whose display takes OpenGL first. ToolAtRestTest is parameterised only over ToolAtRest entries and reads its button and preview flag from GetParam() directly. The Direct3D-first path, which the program uses by default, never runs under these tests.

I want the driver to be a choice. I'll replace OpenGLFirst with a DriverChoice that takes a bool. It still resets to 0 on destruction, which is the default. I'll delete its copy operations so a copy can't reset the global twice. The fixture constructor takes the bool, defaulting to true, so the existing single-driver tests keep running on OpenGL as before. The member must stay declared ahead of mFiles and mStage, because the stage's display reads the flag when the stage is made. I could instead add a separate Direct3D suite or set the flag in a global environment. But combining the tool list with testing::Bool() gives every tool on both drivers from one definition. ToolAtRestTest's constructor can call GetParam(), which is static on WithParamInterface, and pass the driver bit up. A Tool() accessor keeps the body readable, and a name function appends OnOpenGL or OnDirect3D so failures say which driver broke.

The second gap is correctness of the part itself. On the OpenGL side, showing a part alone needs the swap to know which rectangle to present. That is why the dispatch now looks up glAddSwapHintRectWIN as an optional entry, null when missing, and the emulated GL library keeps a per-context hint that the next SwapBuffers copies alone when it can. Whether the drawing code passes the right rectangle, with rows counted from the bottom, is exactly what a test should catch. That still needs a careful look where the hint is added.

For the new test I'll derive PreviewPartTest from ToolAtRestTest to reuse the driver parameter and ChooseTool. I'll instantiate it over only the tools that spin a preview. After choosing the tool, it steps one pass at a time, for at most a second's worth of passes (1000 / kPassStep), until mPartFrames rises. It asserts that a part frame actually came, then keeps LastFrame(). Next it invalidates the whole stage rect and runs one pass. It asserts that exactly one frame is drawn, so the comparison is against a real whole frame. Then it counts differing pixels. This relies on a pass being shorter than a preview step, so the preview doesn't advance between the two captures. I'll say so in a comment.

An exact match is too strict. A viewport cut to the part can round differently along its edges, so I'll allow kRoundedPixels, 32 pixels. A part drawn anywhere else would differ in far more pixels than that, so the tolerance still separates rounding from real misplacement.

The tests should pin down three things on both drivers. No whole frame is drawn at rest, only the preview's part at its rate. The picture after a part-only step matches a fresh whole frame within the rounding allowance. The part frame arrives within a second.